Paths longer than MAX_PATH are cut off today. When the program runs from a deep folder, its own path comes back empty, and a long Run registry value fails to read. As a result, the auto-run setting is misreported. Module paths should come back whole at any length Windows allows, so that features comparing or storing the program's path keep working.

Today `ProgramPath` calls `GetModuleFileNameW` into a fixed `MAX_PATH` buffer and returns an empty string when the length reaches `MAX_PATH`. `IsAutoRun` also reads the Run value into a `MAX_PATH` array. With a long install folder, both sides fail, so `IsAutoRun` is false even when auto-run is set. Raising the constant would only move the limit. Instead, I'll have a shared `base::ModuleFileName` that grows its buffer until the whole name fits, up to the 32768-character ceiling Windows has for paths. The dialog code will call it rather than keep its own copy. The registry read will ask for the size first, refuse anything over that ceiling, and then read into a buffer of that size. An absent or non-text value gives an empty string, which never matches.

The test needs a module that really sits in a folder over `MAX_PATH`. Asking for this executable's name with `nullptr` won't do, because it lives in a short folder. So I build nested 40-character folders under the executable's directory until the `\\?\`-prefixed path is at least `MAX_PATH + 40` long. I create them through the `\\?\` prefix, copy the executable there and load it with `LoadLibraryW`. The test then pins that the helper returns exactly the copy's path, without the `\\?\` prefix.